The line reader's Buffered() and Consume() interface hands callers a raw slice of its buffer. That slice can stop in the middle of a line, and it is empty until AtEnd() has settled where lines start and how they end. So every caller has to stitch lines back together across buffer boundaries, or fall back to the slower ReadLine(), which copies every spanning line. I want Buffered() to hand out only whole lines, at every buffer size and for lines of any length, without copying each byte more than once. Consume() should reject amounts that don't end at a line end.

Right now Fill() runs only on an empty buffer. It sets Begin_ and End_ to zero and reads at ReadStart, a page boundary, with any UTF-8 sequence cut off by the last read placed just before it. ReadLine() looks for a line end in the held bytes. If it finds none, AppendToLongLine copies the bytes into a realloc-grown LongLine_ block and refills. Buffered() returns everything from Begin_ to End_, or nothing while PendingLineFeed_ is set or the convention is still undecided. Its last line is therefore often cut where the buffer ends. Consume() just advances Begin_ and trusts the caller.

The root cause is that the buffer is never refilled while it still holds part of a line, so a line split by a read can only be rebuilt in a separate copy. I'd rather Fill() read more after what is already held. When the held tail plus any cut-off bytes fits within ReadStart, I move it to sit just below the read's page boundary. The read then lands there as before and the line is contiguous. PageBoundaryFrom computes that boundary from the actual address, because Data() may differ from the page buffer. That keeps the existing test that every read lands on a page boundary meaningful.

When the tail is longer than ReadStart, I switch to a single grown block held in Grown_. I move the line to its start and grow it with realloc, which on large blocks remaps pages instead of copying. Each read still lands in the page buffer, gets converted from UTF-8 there if needed, and is appended at End_. Each byte is copied once, however long the line. This is what the old LongLine_ path did, but now Buffered() can hand the long line out in the same way as short ones. Data() and Capacity() hide which storage is current. Close() drops the grown block and resets the offsets, and Open() does the same.

Buffered() then loops. It settles the convention with FindLineEnd only while Ends_ is undecided. It then searches for the last line end in the held bytes, using memrchr on glibc and a backward loop elsewhere. In a CR file it includes the LF of a CR LF when that LF is already held. If the LF might still come in the next read, PendingLineFeed_ covers it after Consume. To avoid rescanning a huge line on every read, I track Searched_ and search only what the last fill added. Once the source is exhausted, everything held is handed out, since the last line needs no end. Handed_ records the amount handed out.

Consume() has to check its argument now. It accepts a size only if it is within Handed_ and either ends at the convention's line end, or at a CR LF in a CR file, or covers all that is left at file end. Anything else throws std::logic_error with the sizes in the message. A lone LF in a CR file is not a line end. AtEnd() and ReadLine() leave LineReader. The test fakes now implement only Buffered() and Consume(), so ReadLine() and AtEnd() probably come from the interface built on those two, and that needs a look. One test fake also changes to hand out its last line only through Buffered().

The tests should check that concatenating the lines from Buffered() matches the expected lines for every line case at every buffer size. They should also cover the Consume amounts: zero, after a CR LF, after the CR of a CR LF, everything handed out, inside a line, past what was handed out, to the end of an unended last line, inside it, and at a lone LF in a CR file. The read-error test should note that the first line is whole only after the second read.